The failure message "HTML文書の取得に失敗しました。" is typed out separately in the browser capture, the tidy run, the batch tidy and the link check. Each of them also repeats its own download-then-report-failure logic. These copies can drift apart. Every check should report a failed page fetch with one shared wording and one shared behaviour.

Right now BrowserCapture::download calls downloadAsLines into tidy_get.html. On failure it calls m_view.showStatus with its own kFetchFailed constant and returns an empty string. TidyRun::download does the same with an inline literal. TidyBatch and LinkCheck each spell the same text again, LinkCheck in its own kFetchFailed. I'll put one exported constant, kPageFetchFailed, next to downloadAsLines in the page-download unit. I'll add downloadForCheck(client, view, url, file) there too, which downloads and shows the status on failure. The capture's download then becomes a one-liner returning file or an empty QString, and TidyRun::download becomes an inline wrapper.

Passing View by reference keeps the fetch code free of any other UI state. A forward declaration in the header is enough. LinkCheck keeps fetchAsLines because it needs the response, so it only switches to the constant. That includes the empty-reason fallback in fetchErrorText. A test should check that a failed download returns an empty path and shows exactly that message as an error, and that a success shows no status.